When a big photo (around 12 megapixels) is shown in the picture view, there is a noticeable pause every time the view has to draw it at a new size. Qt's smooth scaling of the whole photo is slow. Re-setting the same picture, which a re-layout does often, also throws away the scaled copy and pays that cost again. The picture should appear quickly. Shrinking must still average, so fine detail such as one-pixel grid lines of a pattern turns grey and never becomes solid black or white.

Today ImageControl::paintEvent rebuilds scaled_ whenever its size differs from the widget's size. It does this with picture_.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on the full-resolution image. setPicture always stores the picture, clears scaled_ and calls update(), even when the same image is passed again. So a re-layout that hands over the same QImage forces a full smooth rescale of a multi-megapixel photo. That rescale is the slow part.

I want to keep the averaging quality, because the comment on the scaling already says shrinking must average so photos stay smooth. Nearest-pixel or fast scaling would turn thin stripes into solid colours. My plan is a two-step shrink. First, a plain integer box average collapses kx by ky blocks, down to about twice the target size. Then Qt's smooth scaling does only the last small step. The box average is exact averaging, so nothing is lost, and it is a tight loop over one packed format. I convert to Format_BGR888 unless the picture already is that format. I accumulate per-column sums in a uint32 vector for each output row and round by adding count/2. Remainder pixels at the right and bottom edges that don't fill a block get dropped. At the factors used, that is under half a pixel of the shown result. I only take the block path when both kx and ky are at least 2; otherwise the smooth scale runs on the original as before. The divisions guard against a zero target size with std::max(1, …). If the output image can't be allocated, I return it null rather than write into it. I'll expose the function as ShrinkPicture in the header so it can be tested directly.

In setPicture I return early when the cacheKey matches and the null state matches. That keeps scaled_ across repeated calls with the same image. Checking isNull as well avoids treating a null image and a non-null one as the same.

The timing test for a big photo should be able to take another photo from an environment variable, PELVANO_TIMING_PHOTO. The cross height it sets then has to follow the picture's aspect so it still gives 200 columns and 150 rows. The form's Edit7 text is computed from PictureAspect instead of being a fixed "1,27".

A unit test should pin the quality property. One-pixel black/white vertical stripes at an odd width (801) shrunk to 100×50 must come out at the requested size, and sampled pixels must be near mid-grey (red around 128, within 6). That checks both the averaging and that the dropped remainder column and the final scale keep the size exact.